The interactive viewer can now show the simulation box, cut a slab through the scene and hide species, but the headless renderer has no way to ask for any of these. Users rendering images or movies from the command line need box, slab and hidden-species control too.

RenderOptions currently carries size, frame range, fps, adaptive detail and colour-by-orientation, but nothing for looking inside a structure. The interactive side gains keys for the box (b), a slab cut (x, brackets, braces) and species 1 to 9, and the configuration can already set show_box and slab. Headless runs therefore get only what the configuration and the view file set. I add a box flag, a slabGiven flag with five doubles, the normal's three components followed by offset and width, defaulting to a cut along z at offset 0 with width 1, and a vector of species numbers to hide. That needs the vector header.

These switches only add to what the configuration and the view file set, so the renderer applies them after SetUpDrawing. They set showBox, replace the slab only when NormaliseSlabNormal accepts the normal, since a zero normal must not become the cut, and hide each listed species. The parser that fills these fields still needs writing and a look. Tests should pin down the parsing of all five slab numbers, the rejection of a degenerate normal, and that an empty species list hides nothing.